Only selecting drops a control that lies inside another selected control. Moving, deleting or copying a selection that contains both a panel and its child should also act on the panel alone, so the child is not moved twice or handled twice.

Today TDesignSurface::SetSelection pushes each on-form component that is not already in FSelection. It then erases, through a private lambda, any control that has a selected parent, stopping its walk at FForm. Operations that take a list of components, such as delete or copy, probably need the same filter but cannot reach a lambda. So I am moving the rule into the hit-test unit as two functions. InsideAnyOf(c, components) walks c's parents and asks whether any parent is in the list; c itself does not count. Outermost keeps the order, drops duplicates and drops anything inside another entry.

SetSelection then pushes every on-form component, removes the form whenever more than one entry is selected, and calls Outermost. The walk no longer stops at the form, which is harmless because by then the form is only ever selected alone. Its own parents are not in the list. Components that are not controls, such as menus, have no parent chain and are always kept. Tests should pin down:
- order is preserved and duplicates are removed;
- a grandchild is dropped along with the child;
- a lone form stays selected.

Other callers still need a look.